The receiver manager announces changes of the current receiver through a process-wide notification centre it picks for itself. Its owner should decide where those announcements go, so that an application or a test can keep them on a centre of its own without touching the shared one.

Today DMRManager's Dependencies carry the hardware-encoder check, the app-info source and similar collaborators, but no notification centre. Current-receiver changes are therefore probably posted to the default centre. The same is being fixed across the SDK: the renderer, the Chromecast controller, the device record, the HTTP server and the service manager each get a required centre. One existing "null: the default centre" fallback is being made required too. I follow that pattern by adding a required `platform::NotificationCenter*` to Dependencies and including the header here. I do not keep a null-means-default fallback, because that would quietly bring back the shared centre these changes remove.

The implementation still needs a look. It should probably hold the centre as a reference, as OVLServiceManager does, post only there, and reject a missing centre at creation. Every caller has to supply one. MainViewHooks' inert manager gets its own centre, and it must be owned next to the manager so it outlives it. A test should check that a receiver change reaches the injected centre and not the default one, and that creating a manager without a centre fails.